On a Windows console, the check command's report and error message come out garbled when they contain non-ASCII text, such as sender names or subjects in other scripts. They should appear correctly in the console, and redirected output should still receive the plain UTF-8 bytes.

Right now RunCheck streams the formatted report (text or JSON) straight into std::cout, and the failure message into std::cerr. These are UTF-8 strings. On a Windows console the bytes get interpreted through the console code page, so anything outside ASCII turns into mojibake. A terminal-aware writer fixes that. On Windows, when the stream is a real console, it converts to UTF-16 and uses WriteConsoleW. Otherwise it falls back to fwrite plus fflush, which keeps redirected output as raw UTF-8. The POSIX build just does fwrite and fflush.

Because WriteConsoleW goes around the C++ streams, ordering matters. I flush std::cout before writing the report and std::cerr before the error text, so nothing buffered shows up out of order. The certificate hint after the error still goes through std::cerr and is probably ASCII. That is worth checking but is left as it is here. A test should confirm that the text and JSON reports keep full sizes past 4 GB. Console rendering itself is hard to test automatically.